The playthrough tests only run the game on the headless runtime, either with its captured frames or with surfaceless GL. Nothing exercises the real window back end, meaning the SDL window, its OpenGL context and its compositor, under a scripted playthrough. A fixture user should be able to ask, before boot, for the same playthrough to run in a real window the size of the headless stage. The same touches must give the same run as headless, and screenshots must show what the window composes. Where no display server is available, the fixture should say so and why, so the test can skip.

Today the fixture drives everything through `runtime.runFrames(1)`. `boot` calls `startMain()` and then spins up to 600 frames until a scene is current. `advance`, `until`, `untilScene`, `fadeEnd`, `touch` and `pressAll` each step the headless runtime directly. `screenshot` builds a stage-sized BitmapData from the captured frame. So the headless runtime is wired into every waiting helper, and there is no seam where another runtime could slot in.

The SdlRuntime now has a stepped clock. Its time stands still between calls to `step()`, and each step advances exactly one frame period taken from the stage's frame rate. In that mode sound always goes to the null sink. That gives the determinism I need: a window run sees 1/60 s per frame no matter the wall time, just as the headless runtime does with `kFrame`. I'll add a private `step()` that calls `window_->step()` when a window exists and `runtime.runFrames(1)` otherwise, and route every frame loop through it. The alternative is branching in each helper, which would scatter the choice across eight call sites and invite drift.

`useWindow` creates the SdlRuntime with `steppedClock` set and the headless stage's width and height, then makes it current through `host::Runtime::setCurrent`. It fails with the creation error when no window opens. The window manager may also hand back a different size, for example when the screen is smaller. In that case I report the actual and wanted sizes and drop the window, because a differently sized stage would shift every stage point the touches are computed from. In `boot`, with a window, I create `game::Main` myself and add it to the window's stage rather than calling `startMain()`, which probably attaches to the headless stage. The `screenshot` method returns the window's own screenshot in window mode.

Teardown is the delicate part. The destructor already unloads the running scene and uninstalls the shell probe. After that, the game has to go away while the window and its GL context are still alive: cancel outstanding touches, dispose the engine, clear `mEngine`, remove `main` from the window stage, and call `resetStatics()`. The support fixture probably does this for the headless stage, but it would run after `window_` is gone, against the wrong stage. Only after that cleanup do I reset `window_` and point the current runtime back at the headless `runtime`, so the base fixture's teardown finds what it expects. Each step is guarded against a null `main`, `mEngine` or touch processor, in case boot failed partway.

Touches still go through the engine's touch processor via `enqueue` and are never synthesised as SDL events. That keeps input identical across back ends. The `step()` implementation pumps pending SDL events before the frame anyway, so stray window events still get drained. One more inference: the stepped loop throws if timers keep re-arming with zero delay. Headless presumably has no such guard, so a game that does this would fail differently here, and it would be worth a look if it shows up.

The header needs a forward declaration of `host::sdl::SdlRuntime`, the `unique_ptr` member and the private `step()` declaration. The header doc comment should describe the window mode. Tests should pin down three things. First, a playthrough under `useWindow` reaches the same scenes and labels as the headless run for the same seed and touches. Second, `screenshot` returns a stage-sized picture. Third, the fixture tears down cleanly, so a later headless test in the same process still boots. Where `useWindow` returns false, the test should skip using the reason it gives.